The scripted test runner always starts the program with no arguments. The program without arguments starts the dialog, so tests cannot exercise command-line invocations. Tests should be able to pass a list of arguments to the spawned program, and existing tests that pass none should keep behaving as they do now.

Today ScriptedRun::run builds a fixed argv array that holds only the program name and a terminating null, then hands it to posix_spawn. Nothing in RunOptions carries arguments, so every scripted run is the no-argument invocation, which starts the dialog. To reach other code paths I give RunOptions an arguments vector defaulting to empty, so existing callers are unaffected. I mirror how the environment is already handled. I copy options.arguments into a local vector of strings, because posix_spawn wants non-const char pointers and options is const. Then I build a char* vector: program first, each argument's data(), and a trailing nullptr. I pass argv.data() to posix_spawn.

The local copies must outlive the spawn call. That holds because they live in the same scope, as envp's strings do. Empty strings among the arguments are still passed as separate entries. A test should confirm that a run with no arguments still reaches the dialog, and that given arguments arrive in order after the program name.